The editor has no about panel. Clicking in the title band does nothing, the 2048 game that should live in that panel cannot be reached, and the dark pedal pictures never appear, because the best game score always counts as zero. What is wanted: a single click in the title band opens the about panel with the game inside it. A double click should not open it. Once the player's best score reaches 5000 and Hot is on, the pedal pictures should switch to their dark variants right away, without reopening the editor. This brings back a hidden feature users expect.

Today createAboutPanel is an empty stub. Its comment says the panel should be added hidden as the second child, but aboutTab stays a null juce::Component pointer. Every use of it is guarded. The constructor only brings it to front if it is non-null, resized only sizes it if it exists, and mouseDown bails out when it is null. So a click in the title band never opens anything. bestGameScore is hard-coded to return 0, so the dark picture branch in setPedalPictures can never be taken.

The fix is to create the real panel, an AboutTab built with the editor's look and feel, inside createAboutPanel. I add it with addChildComponent so it starts hidden, and I call it there so it keeps its intended place in the child order. The header field becomes an AboutTab pointer, with a forward declaration, so I can reach its game member. Since the panel now always exists, I drop the null guards in the constructor, resized and mouseDown rather than keep checks for a case that can't happen. mouseDown still ignores anything but a single click. The second press of a double click would otherwise reach the panel as it opens.

For the score, bestGameScore asks aboutTab->game for getMaximumScore. It still returns 0 if game is null, in case the panel builds the game lazily; I should check how AboutTab creates it. To update the pictures live, the editor registers as a change listener on the panel. The panel probably forwards the game's message after a move, which the test comment describes as happening at 5000 or more. I need to confirm that forwarding in AboutTab. In changeListenerCallback, the aboutTab branch has to come before the final handleSelector fallthrough, or the panel's messages would be treated as a selector. handleValueControl used to be a negated condition that ended the chain. I restructure it so that a true result returns, then the aboutTab source is checked, and only then do selectors get their turn. On a panel message I call setPedalPictures for the shown slot and let it decide hot against score.

Edge cases: the threshold sits inside setPedalPictures, so I don't duplicate it. A message with Hot off must leave the normal picture in place. The spare pedal view should end up with the same picture as the main view.

Tests should check which clicks open the panel. A single click at (11, 1) or (731, 44) opens it, while (10, 20) and (20, 45) do not, and a double click at (100, 20) leaves it closed. For the pictures, with algorithm 9 and Hot on, a score of 4999 keeps the normal picture, 5000 gives the normal index plus 14, and 5000 with Hot off stays normal. Each case sends the panel's change message and delivers pending messages before checking. Closing the editor saves the best score, so the test should reset it to 0 afterwards.